Validating a desired-configuration document is slower than it should be on large documents. In the common all-valid case, every value is checked twice: once by the level schema (root, profile, component, group, key) and again by each key's own schema. Yet the level schema accepts any value at the key nodes. The fast validity check should stop re-walking what each key's schema already covers. Its verdict must stay exactly the same, so that large documents validate quickly without any change in which documents pass.

Today `Valid` runs `JsonValidator::Validate` with the `levels` schema over the whole `document`. It then runs each key's schema over `*key.value`. The levels schema's key nodes accept any value and carry no layer marker. So the first pass descends into every key's value only to accept it, and the second pass checks the same values properly. That is a second full walk of the document in the common case. I don't want to change the levels schema itself, because other code probably relies on its shape. Instead I'll build a reduced copy of the document for the levels pass.

The copy, `Skeleton`, keeps everything above the keys and cuts at the key level. With the root at 0, then profile, component and group, level 4 is the keys, and each key's value becomes null. Since the key nodes accept anything, null is accepted exactly when the real value would be, as far as the levels are concerned. Beside "profile", the root's members are not checked by the levels, so they also become null. An array found above the key level is checked there only for its type, so it becomes an empty array. Scalars above the keys are copied as they are, because their type and value may matter to the levels. The copy lives in the same pool as `found`, so it costs one allocator and is freed with it. The per-key loop still validates the real values, which is where content errors come from.

The slower error-ordering path probably still validates the full document. It needs a look to confirm that both paths give the same verdict. Tests should check several things. A bad key value still fails. A wrong type at the profile, component or group level still fails. An array where a level expects an object still fails. Odd non-profile root members don't change the result. A large valid document passes.